An object key that holds an undefined value is left out when the object is stringified, yet asking the object whether it has that key probably still says yes. The two views should agree by default, and callers who really need to see such stored entries should be able to opt in.

Insert keeps the entry for "u" even when its value is an undefined VornJSONValue, and Stringify then skips it, giving {"b":1,"a":[true,null,"x"]}. HasKey most likely only checks whether the key is stored, so it reports "u" as present even though it never appears in the output. Code that checks for a key before reading it, or that mirrors what gets serialized, gets the wrong answer.

I could drop undefined values in Insert, but then nothing could ever find those entries, and the insertion order that Stringify keeps would have holes. Instead I want HasKey to skip undefined entries by default and take a boolean that counts them when set. Callers that depend on the old meaning still need a look. The test sits next to the stringify check on the same object and pins three cases: HasKey("u") is false, HasKey("u", true) is true, and a normal key like "b" is still found.